The horizon set's prefix comes from the settings file, and that file can name a subfolder with a backslash, as in "sub\horizon". Today the backslash is kept as an ordinary character in the file name, so the panorama, mask and horizon line are not found. I want a backslash in the prefix to work as a folder separator, the same as '/', both where the set's files are read and where the program writes the files it makes.

Right now horizon_file_path joins the root, "data/", the raw prefix and the suffix. load_horizon_line gets the horizon-line path from writable_file_path with prefix + "l.dat". Neither one touches backslashes. On a system that only splits paths at '/', "sub\horizon" turns into a single odd file name in the data folder, not a file inside the sub folder. The fix belongs where the prefix becomes a path, not in the code that reads settings. That way the stored setting keeps what the user wrote.

I'll add a small helper in an anonymous namespace that turns each '\\' into '/'. I'll also add horizon_written_path, which wraps writable_file_path with the converted prefix plus the suffix. Then the mask writer and the line reader build written paths in one place instead of each joining the strings itself. The other callers that build Pc.bmp or Pl.dat paths still need a look so they use it too. The header comment should also mention the backslash rule. A test should use a backslash prefix and check that the files are found and written inside the subfolder.